The benchmark's measure mode reports figures only for an in-process pass over a synthetic log. It covers the first pass against grep and against plain reading, the incremental pass, de-duplication, crafted-collision names and peak memory. It says nothing about the real program as it runs. I want measure to optionally take the path of the built program and of a retriever, and to report figures from them: the latency and idle cost of running with -t 0, and a first pass that starts many retrievers. Without those, the numbers we publish omit costs that users actually pay.

Today `measure(path)` takes only the log file. It runs seven-run medians of the in-process pass, grep and plain reading, prints the crafted-versus-plain ratio and the whole-file peak memory, then ends with the first_pass/grep ratio. `main` accepts `measure FILE` only when argc is exactly 3, and any other shape falls through to the usage message and returns 2. Nothing here launches the actual binary, so -t 0 behaviour and the cost of spawning retrievers go unmeasured.

I will keep the existing figures untouched and make the new ones opt-in. `measure` gains `program` and `retriever` parameters. The three-argument form passes nullptrs, and a five-argument form passes argv[3] and argv[4]. The daemon measurement is large and concerns process management rather than the pass itself, so I will put it in its own unit behind a `daemon_figures.h` header as `brantwick::bench::measure_daemon`, rather than grow this file further. I prefer this to making the program path mandatory, because existing invocations of `measure FILE` should keep working and keep printing exactly what they print now.

I call it after the peak-memory line and before the first_pass/grep line, so that line stays last. Anything reading the final ratio off the end of the output still finds it there. If `measure_daemon` returns nonzero, measure returns 1 without printing the ratio. That is a deliberate failure signal rather than a partial report. The call runs only when both pointers are non-null. A four-argument call such as `measure FILE BRANTWICK` with no retriever matches neither branch and gets the usage message, which I am updating to show the optional pair. The header comment needs the same update.

The new translation unit still has to be written and added to the bench target's build. A check should confirm that `measure FILE` output is unchanged and that the five-argument form prints the daemon figures before the final ratio. It should also confirm that a failing daemon measurement yields exit status 1 and a four-argument call yields 2.